In the inversion window, the water marked in the section is held in the mesh chart only when a new mesh is laid. If the user edits the section or the table of regions, or undoes a change, the next Invert still uses the old held cells. Nothing tells the user whether the image shown was inverted with water that still matches the section, and the result line never says how many water cells were held. Invert should hold the water as marked at that moment. The state line should flag an image whose water is stale, and the result should report the cells held, as the command line does with "held: N cells".

Today NewMesh lays the mesh, and only when the section prepares and its area is not refused does it call the local helper HoldWater. That helper fixes the water cells in the chart data. It resets Fixed over the whole grid, so any cell the user had fixed is lost. Invert then takes the chart as it stands. Water changed in the section after the mesh was laid never reaches the run, and the mesh rows are not bent onto the water's boundary either.

My plan is to have Invert prepare the section, read WaterRegions, and bend the chart's mesh onto the water's HeldBoundaryLines together with the ticked lines and logs. It then computes HeldCells on that mesh and calls HoldWaterInChart. That method fixes cells at their value and frees cells that are no longer water, as one undo step and only when something actually changed. Doing this at Invert rather than on every edit means a cell the user freed stays free until the marked water itself changes. The window keeps FWaterCells and FWaterMesh for the chart, FResultWater for the image, and the FWaterStale and FWaterPending flags. SectionChanged compares MarkedWaterCells against both sets of water. MarkedWaterCells returns none when the section cannot be prepared, and the Refusal argument carries the reason. Invert refuses outright if water is marked but the section fails to prepare.

NewMesh must bend onto the water's lines too, and fall back to the water's rows alone when a weight is not a number yet. ResultText gains "water held: N cells" and FWaterNote. Tests should pin down three things: the held count after Invert, that changing a water region makes WaterStale true, and that a cell the user freed stays free when the water has not changed.